Every message box builds its request by hand and types its own caption ("Confirmer", "Erreur"), so captions and button defaults can drift from one dialog to the next. Each kind of dialog should get its standard caption and setup from one shared place.

Today `userAllowsReplacing` fills a `MessageRequest` field by field. It sets the type to Confirmation, hard-codes the caption "Confirmer", formats the text with the destination folder and the target's file name, and lists Yes and No. It then sets No as both the default and the escape button. The style-not-found error and the application error box repeat the same pattern with their own captions. I want one builder that takes the type, the text and the buttons, and most likely derives the caption from the type. Each call site then states only what is special about it. A Confirmation request built that way should probably still be captioned "Confirmer", but I need to check that before dropping the string here.

The one part I keep on purpose is `defaultButton` and `escapeButton` set to No. The application error box now leans on the builder for its OK default and escape, so the builder's default choice may well fall on the first button, which here is Yes. That would make Enter silently send the existing item to the trash. I leave a short comment saying both keys keep what is there. The `.arg` formatting of the text stays as it is. A test should pin down that Enter and Escape both return No, so nothing is replaced, and that the caption and the Yes/No buttons are unchanged.